The dialog interface's method for showing a message box is named MessageBox, and that name collides with the Win32 MessageBox macro once the native windowing code includes windows.h. The native code needs to include windows.h alongside the dialog interface and still build, with no change in the boxes users see.

Right now RunProgram calls startup.GetDialogs().MessageBox in two places. It uses an Information box for password mode and returns 0, and an "Application Error" box with the Error icon when an Exception escapes, returning 1. The Dialogs interface declares MessageBox as pure virtual. The new native toolkit header includes windows.h, and through EventGuard and Win32Services it also brings in Dialogs. windows.h defines MessageBox as a macro for MessageBoxA or MessageBoxW. So in those translation units the virtual becomes MessageBoxA, and elsewhere it stays MessageBox. The declarations then disagree, and the overrides stop matching.

I could #undef MessageBox after including windows.h, but that depends on include order and removes the macro for any code that wants it. No narrow define suppresses just that macro. Renaming the method to ShowBox avoids the clash for good. Every caller and override has to follow: RunGuarded, ShowWarning, FakeDialogs, and probably Win32Dialogs, which likely calls MessageBoxA itself. Tests using FakeDialogs should still check that password mode records one Information box with kPasswordText. They should also check that an escaping error records the "Application Error" caption with the Error icon.